Money in the program is still read and written through doubles and floats via the locale helpers: parsing a decimal string into a double, and formatting a double to two decimals. That turns amounts like "98.51" into binary approximations, and every caller has to do its own ok-flag juggling. Money and decimal text should be handled exactly instead. Where the sums were historically kept in single precision, the printed results must stay exactly as they were. Both behaviours, under a Russian C locale, should keep holding.

Right now Locale::toDouble reads a decimal with the program's own separator, and Locale::formatFixed2 prints a double as "0.00", rounding halves away from zero. The day statement, the payment journal and the tests all go through these two. The journal even keeps its own fast path, plainSum, because a busy day sums thousands of cells. The exact Decimal/Money layer in platform/Money.h covers the same ground, so I'm dropping both functions from the Locale header and keeping normalizeDecimal there. This locale test has to move over as well, otherwise it tests functions that no longer exist.

For reading, Decimal::read returns an optional. I assert has_value() against the expected ok flag, and only when a value exists do I compare toDouble() to the expected number. The point of the test stays the same: only the program's separator counts, not the C locale's. For writing, the old cases passed doubles. The only remaining path from a binary value to text is Money::singlePrecisionCents, and that takes a float, so I'm changing the case values to floats.

The cases still need checking in single precision. 98, 0.125, -0.125 and 1234.5 are exact in float. -0.001 must still print as "0.00" with no minus sign. 2.675f should still come out below the tie and print "2.67", as it did for the double, but that depends on how singlePrecisionCents rounds, so I need to confirm it. The test pins down the separator choice, rounding of halves away from zero, and the negative-zero case.